When the output device changes, the song on the current deck has to be opened again so the new device takes effect. Today that can only be done by stopping and playing again. That loses the place in the song, jumps a preview back to its middle, and tells the owner about a stop and a new play. What's wanted is a way to reopen the current song in place. It should keep the position, the play range and whether it was playing or paused, and report nothing.

To reopen the current deck's song I want to reuse LoadSong with the file, title, artist and a position, then restore what the fresh load resets. That is the range Start and End, the slider maximum, the end-time text and the slider value. If the deck was playing, I call PlayDeck again and refresh the rate text. The position comes from the sound layer while playing and from the slider otherwise. An empty or Finished deck is left alone. The timer is stopped first, and I expect starting playback again brings it back. The test should check that TimerActive matches whether the deck was playing. PlaySong is the wrong path because it lays out a new play range and is heard as a play, and the owner should see neither a stop nor a play. I call only Changed for the deck.

The preview is the tricky part. ShowSongInfo seeks a preview to the start of its range unless the position is within 1 of that start. A reopened preview at 104 with range 100 to 110 would jump back to 100. I'll make the check "position outside [start, end)" instead, so a place already inside the piece stays. Even so, I clear m_preview around the reload so the load can't pick a new range, then restore it.

The test should cover playing and paused cases on a 10-second preview ticked to 104. After reopening, the file is opened again and the position is still 104. The state, the range 100 to 110 and the position text "01:44" are unchanged, and no events fire. PlayIfPossible afterwards continues from 104. The header needs the new declaration with a comment.